The game mode is handled as a bare number all over the code and tests: 0, 1, 2 and 3 in case tables, a "m > 2" check before indexing hiScore, and a loop "m < 3" when decoding scores. A reader cannot tell which number is normal, hard, the third mode or free play. Mode values should read by name everywhere, with the count of timed modes that keep a best score stated in one place.

RecordFinalScore skips free play with "m < 0 || m > 2", and DecodeScores loops "m < 3". Both encode the same fact, that modes 0 through 2 are the timed ones with a slot in hiScore, but they spell it two different ways. The tests are the same: the countdown table uses 3 as a free-play case and 0, 1, 2 for the timed modes. The particle colour, scan, HUD, stage clear and save file tests also pass literals. I'll name the four modes kModeNormal, kModeHard, kModeThird and kModeFreePlay, and add kTimedModes for the count of modes with a best score. Then the range check becomes "m >= kTimedModes" and the decode loop runs to kTimedModes. EncodeScores probably has a matching loop that still needs a look. I'd rather use plain constants than an enum class, because game.gameMode and the case structs hold ints, and a scoped enum would need casts in every table.

Every replacement must keep the value the literal had. Free play has to stay 3 so that "m >= kTimedModes" still rejects it, and the save file still indexes hiScore[1] for hard. No behaviour should change, so the existing tests should pass unchanged with names in place of numbers. The countdown case for free play still sounds at 600 and stays silent at 601. Where the header that defines these constants is included still needs checking.